The page annotation merge for stamped pages has to follow PDF syntax properly. A nested dictionary, a string or a comment that contains "/Annots" must not be taken for the page's own entry. An /Annots value that is neither an array nor a reference to one must still end up as a valid array. Failures should report specific error codes instead of the bare "reported 9", so callers can tell the cases apart.

Today pc_merge_page_annots handles three cases: a direct /Annots array, a missing /Annots, and a reference to an array. The documentation reports both "would not fit" and "no dictionary" as 9. When the reference is read, referenced_array_elements finds the first "[" with strchr and matches brackets with pw_scan_match_close. That scanner probably does not know about strings or comments. The page-level lookup likely has the same weakness, so a key inside a nested value could be picked up. The color-space merge already had a walker that understands strings, comments and nesting, but it lived privately in that file.

I'll rely on the shared syntax helpers from writer/pdf_syntax.h, such as pw_pdf_object_value, instead of a second private copy. Then only the page dictionary's own /Annots counts, and any other kind of value is replaced by an array. I'll also name the outcomes PW_ERR_NO_ROOM and PW_ERR_OBJECT_TEXT, matching the color-space header, and keep the guarantee that on failure the text is unchanged and no object number is reserved. Tests should cover: /Annots inside a nested dictionary or a literal string, a non-array value such as null, a reference to an array, text with no dictionary, and a buffer too small to hold the result.